The CSV export of answers shows each game only as a number in the "spel" column. A teacher or parent reading the file in a spreadsheet cannot tell which game that was. Each row should also carry the game's Dutch name, such as "intikken" or "prent ontdekken", in a new last column. A game number the program does not know should still get a readable label.

Right now Csvregel::Kolommen lists eleven columns ending in tijd_op, and the exporter fills each row from the stored values, with the game as its bare number. I want a twelfth column, spelnaam, at the end so the existing columns keep their positions and anything reading them by index still works. Csvregel is the right place for the number-to-name mapping, since it already owns the column layout. A static Spelnaam(int) can look the number up in a small table covering games 1 to 6: intikken, ballonnen, prent ontdekken, goochelhoeden, geheugenblokjes, slepen. The bounds check uses std::size, so I need <iterator>. Numbers outside 1 to 6, including 0 and negatives, become "spel N" instead of an empty cell.

The exporter has to pass the name through Veld as non-typed text so quoting stays consistent. "prent ontdekken" holds a space, but the test expects it unquoted, so quoting probably applies only to special characters. The header comment and the CSV test need updating: a header with spelnaam, and rows ending in intikken, ballonnen and prent ontdekken.